Each document's line pool currently holds both the line objects and their character-boundary buffers in a general-purpose pooled memory resource. Lines should come from a simple pool that reuses freed slots, with the boundary buffers on the ordinary heap. Pool growth should stay bounded when paragraphs are laid out again, and a line used after deletion should be caught under AddressSanitizer.

Right now the `TParLine` constructor points `CharX`, a `std::pmr::vector`, at the document's `LinePool().Memory()`. Without a paragraph or document it falls back to `new_delete_resource()`. `TakeFittingChars` holds a reference of that pmr type. The line objects themselves are carved from a pooled resource layered over bulk memory, and the sized `operator delete` passes the size back to it. I want the pool to handle only one thing: fixed-size `TParLine` blocks. Each block has a header that records its owning pool and, once freed, the next free block. Freed blocks go on a free list and are reused. The first chunk comes from the heap and later chunks are huge pages. Because every block has the same size, `operator delete` no longer needs one. A request bigger than a line slot falls back to the heap. Under ASan, a free slot stays poisoned.

On the line side, `CharX` becomes a plain `std::vector`, the constructor moves inline to only set `Paragraph`, and `TakeFittingChars` takes a plain vector reference. A line taken from another document whose pool is destroyed then no longer depends on that pool for its buffer, though `Kept_` probably still needs a look. `Memory()` is probably left unused. Tests should check the following. A 600-line paragraph uses exactly two chunks, the first chunk plus a huge page. Reformatting it several times keeps that chunk count. A separate small document stays at one chunk.